The string helper module still carries routines that nothing in the client calls any more: StrDupAnsi, WStrAppendN and SameRgb. They add code to maintain, and their tests make them look like live API. The same kind of dead code exists in the rect, list, packet, dialog and drawing helpers. The wanted outcome is a smaller helper surface that keeps only what is actually used, with a test suite that covers exactly that set and nothing retired.

The string-helper tests check more than the code needs. NullHandling asserts that StrDupAnsi(nullptr) returns nullptr. CopyAppendAndCompare checks WStrAppendN: it copies two units to positions 4 and 5 and writes no terminator, so the '#' sentinel at buf[6] survives. SameRgbAndDuplicate checks that SameRgb ignores the top byte and that StrDupAnsi returns a malloc'd copy the caller frees with std::free. I am retiring these three helpers, so each of these assertions refers to something that will no longer exist.

I could mark the helpers deprecated and keep their tests, but that keeps unused code compiling and being tested. Deleting them outright, with their tests, is the honest state. The other assertions in these tests still cover live helpers, so I trim only the dead lines and keep those tests. The whole SameRgbAndDuplicate test goes, since it covers only retired helpers. I still need to confirm that no caller anywhere uses these three helpers before I delete their declarations. I should also check whether this file includes a header only for std::free, which would now be unused.

The rest of the cleanup follows the same rule. It drops tests for the rect builders and ClipToSurface, the extra PtrList and LockedPtrList operations, CVOString::EqualsNoCase, the packet WriteWChars, Skip, ReadQword and ReadWString paths, ResizeChild, masked image drawing, and the cached mag-list refill. The remaining tests should still pin down the kept behaviour, such as null handling leaving buf as "x", WStrCopy plus WStrAppend giving "abcd", and the IsNameChar table.